The thresholds editor mishandles a few paths. After a successful save from the "save changes?" prompt, the set still reads as changed and the mask label is stale. A built-in set named "NULL" or "DEFAULT" may be overwritten instead of prompting for a file. Clearing empties the boxes without counting as an edit. A new or reset survey should start from a fresh threshold set.

Today offer_to_save asks for a file only when set_.file_name is empty. The core services write path treats "NULL" and "DEFAULT" as built-in sets with no file of their own too, so the two disagree. I'll use survey::has_threshold_file in both places so they cannot drift. After a Yes save, only cancel_enabled is reset. I also need to clear state_.threshold_set_changed and refresh view_.current_mask from the possibly new file name, or the editor keeps saying the set is unsaved.

clear() currently sets the values to null and assigns empty boxes directly. That skips whatever edit_box does to mark the masks as no longer following the set shown. I'll route each non-empty box through edit_box(i, "") and then null the values. I'm adding reset() to rebuild set_ from survey::null_threshold_set(), reset the view and the count flags, and call show_set. reset_program_state clears threshold_set_changed, but the set itself belongs to this controller. The caller that resets program state probably needs to call reset() too, which still needs a check. Tests should pin down three things: the flag and mask after a Yes save, the prompt for built-in names, and that clear marks the boxes as edited.